On Linux a file name is just bytes, and files from old archives often have names that are not UTF-8, such as a Latin-1 "Café.mov", or sit in folders named that way. Today the main dialog treats every chosen path as UTF-8 text. Such files and output folders are not carried through the batch with their real names. The dialog should keep these paths byte for byte from the file chooser through stamping, so the output gets the input's own name and lands in the chosen folder. The file list should show such a name the way the file chooser does, with a replacement character.

Right now the batch tests hand paths to the fake UI as wxString. AddFiles takes a std::vector<wxString>, ChooseOutputFolder wraps its folder in wxString::FromUTF8, Video builds a wxString from a fixture path, and the tests call wxString::FromUTF8 on every path they add. That matches the dialog: OnBnClickedAdd gets a std::vector<wxString> from Seams().chooseFiles, appends each one to the list as is, and reads the last input path back through ToWx and FromWx. Everything assumes a path is valid UTF-8. With a name like "Caf\xE9.mov" that assumption fails. FromUTF8 probably drops or mangles the string, so the real bytes never reach the engine.

The fix lives mostly in the dialog and the seams. chooseFiles returns std::vector<std::string>, the request carries a start path rather than a folder and name split by hand, and each chosen file goes through platform::ToUtf16. The utf tests pin down that ToUtf16 keeps bytes that are not UTF-8 as lone low surrogates, and that ToUtf8 turns them back into the same bytes. A readable form with U+FFFD is used only for what people see. I could have kept wxString at the seam and tried to recover the bytes afterwards, but wxString has already lost them by then. Raw std::string up to the point where the path becomes our own UTF-16 is the only form that survives.

So the test helpers follow the seam. AddFiles takes std::vector<std::string>, ChooseOutputFolder passes its std::string straight to ui_.ExpectFolder, and Video returns the fixture path unchanged. The fake UI's ExpectFiles and ExpectFolder must accept std::string as well, and that support code still needs a look. Since out_ / "x" already yields a std::string (broken is built that way), AWarningDoesNotHoldABatchLeftToShutDown and DamagedFilesAreNotCountedAndTheLogSaysWhy just drop their FromUTF8 wrappers.

The real proof goes into StampsRealFilesWithProgressAndReport, the end-to-end run with the real engine. I copy hevc_newyear.mov to out_ / "Caf\xE9.mov" and create an output folder named "\xE9t\xE9" inside a ScratchFolder. Then I add long.mp4, the broken file and the archived one. Right after choosing the folder, platform::ToUtf8(OutputFolder) must equal the raw folder bytes. The third list entry must read as the path with "Caf\uFFFD.mov", which is what the file chooser shows. Neither the stored setting nor the display may silently change the name.

After the batch, the output folder is a plain std::string, so I join names with "/" instead of using the scratch folder's operator/. The expectations are these. long.mp4 keeps its frame count and the chosen bitrate. "Caf\xE9.mp4" exists with the same frame count as the archived input, which shows both the folder bytes and the input's own bytes reached the file system. broken.mp4 leaves nothing behind. The log holds "\tOutput file: " followed by platform::ToUtf16 of the byte path, so log lines keep the surrogate form and could be written back out exactly. The message "2 out of 3 files stamped successfully, view log for detail." and the four separator lines stay as they were.

Edge cases are covered elsewhere. Output naming trims overlong names by whole characters, and a lone surrogate counts as one character. Rename failures now report their reason. A folder that cannot be entered gets its own log line. This test only needs to show that the dialog path keeps a name that is not UTF-8 all the way through, for both an input file and the output folder.